The detection fuzz target writes its input under a hand-written list of part names that is meant to cover every naming rule. Detection now takes its rules from the format table, so that list goes stale whenever a rule is added or changed, and fuzzing quietly stops covering it. The list also demands a kind for every name except the one that fits no rule. That is too strict for rules that also look at neighbouring parts or at the bytes. The names should follow the table, with a kind required only where the name alone should settle it.

Today the fuzz target has a fixed array, kNames, with entries like "film.avi.001.pcw", "film.avi__001", "film.avi.kk0", "film.avi.D00" and "film.avi.u001", and ends with "film". It writes the fuzz bytes under every name and runs DetectKind on each. It checks that the kinds are known and not repeated, that the path lies in the same folder and is a regular file, and that two runs agree. Its last check requires a kind for every name except "film". That check rests on a comment, "Every name but the last fits some naming rule", which nothing enforces.

Detection now reads NameRule entries from JoinFormats() instead of keeping its own name parsing. So the fuzz target should read the same table. Otherwise each new rule needs a matching hand edit here, and a forgotten one just goes unfuzzed. I could keep the list and add a unit test comparing it with the table. But that only reports the drift and never fixes it. Building the names from the rules removes the drift entirely.

For each rule I build names from its firstNumbers and from parts 1, 3 and 12, written with NumberText at the rule's minDigits. I need to check that NumberText pads to that width as I expect. A number is kept only if its text fits in maxDigits and, for an unpadded rule, does not start with '0'. That way a single-digit rule does not get "12", and no rule is handed a name it would reject anyway. The name is "film.avi" followed by the letters, the number and the suffix. There is a dot before the letters unless lettersEndText is set, which covers the "__001" form. Including firstNumbers keeps the existing guarantee that every set's first part is on disk, and the "opens no file" check relies on that. The table tests already check that firstNumbers are digits within the digit bounds and respect unpadded, so these names fit their own rules.

The bigger fix is the must-fit flag. A rule with partAbsent, partPresent or headFits can fairly decline a name, depending on what lies beside it or on random bytes. Requiring a kind there would make the fuzzer report false faults. So each name carries a bool that is true when at least one rule producing it asks for nothing beyond the name. Two rules can produce the same name, so I keep the names in a std::map<std::string, bool> and OR the flags. The name "film" goes in with false through emplace, so it cannot overwrite a rule's entry. I build the map once in a static lambda, because the table does not change between inputs. I should check that <map> and <vector> are included directly rather than by chance.

Since names are now std::string, the conversions in the messages go away, and "cannot write " + name works directly. The check becomes found.kinds.size() > 0 || !mustFit. All files are still written before any detection runs, so each detection sees the whole folder. The map's sorted order changes the order in which names are processed, but no check depends on it.

For testing, the fuzz target itself carries the properties. The table tests in the other file check that rules are well formed and that each rule leads detection to its kind, and they back up what this target assumes. I would run the fuzzer briefly on empty, short and signature-bearing inputs. I expect the generated names to include the old handwritten cases. The weakened check should stop flagging a kind-less result for rules that depend on neighbours or content, and any name fitting a rule that needs only the name should still get a kind.